Today every program has to supply its own reader for the start-up form's description. If it does not, the runtime refuses to start with "no reader for the form description". The Windows entry point and the app library each repeat the same form-stream reading. The runtime should read the form itself by default and still let a program override it.

Right now Runtime's constructor throws a RuntimeError when program_.read_form is empty. Otherwise it calls that callable to get the WindowModel. Every caller ends up passing the same thing: read_form_stream over form_stream(image, project). The Windows ThunRTMain sets a lambda that does exactly this, and the app library exposes read_form1, which tests use. I want a runtime-level read_form_description(image, project) declared in the header next to ThunRTMain. I'll keep the read_form field, with a comment that empty means the default. The constructor then uses read_form if it is set and falls back to read_form_description.

I'm keeping the hook rather than removing it, so a program or test can still supply a different model. The Windows lambda and read_form1 both go away. Tests that used read_form1 switch to runtime::read_form_description. A test should check that a Program with no read_form now starts and loads Form1. It should also check that the size tests still get the same model from the embedded image.